Warming the trainer's strategy table today means asking the advisor for the holds of whatever hand is on screen, even the face-down cards between hands. The goal is to start building a pay rule's table ahead of time without pricing any hand, so warming is cheap and has no side effects.

Right now the advisor interface has only `holds`. To get a table built early, the machine's `warm_trainer` calls `holds` with `cards.hand`. Between hands that hand is the face-down cards, which are not real cards of the deck. The call is only wanted for its effect of starting the worker, and it drags a hand into a job that has nothing to do with hands. I am adding a pure virtual `prepare(const PayRule&)` beside `holds` and overriding it in `ThreadedAdvisor`. Under the mutex it reaps finished workers, and it starts a build only when the key is neither kept nor already being built. Then `warm_trainer` calls it and never touches the hand.

Because the new method is pure, every advisor has to implement it, and that includes the fakes in the trainer tests. The counting fake should still see nothing asked while every option is off. The Pick Five recorder should still record the game. Separately, `holds` should return nullopt for a hand the deck rejects instead of analysing it.